Every window of the program (the main calculator, the chart and the what-if window) opens at its built-in size on each run, so anyone who enlarges one has to do it again next time. Each window should open at the size it had when it was last closed.

Today the settings file in this code holds only the recent-files list and the folders the file dialogs last used. Window sizes are not kept, so the chart and what-if windows always start at the size their constructors pick. I'll store a size per window under a "WindowSize/" group, keyed by the names "Main", "Chart" and "WhatIf". The read follows the same guard as the other values: it checks through versionOf that the file exists and is no larger than kMaxSettingsBytes. A size that is invalid, or has a width or height of 100,000 or more, is treated as never stored. The write goes through storeValue, and only when the size differs from the stored one, so closing a window unchanged does not rewrite the file.

Each window records its size in closeEvent. The main window stores m_chosenWidth with its height rather than its raw size. The chart resizes to the remembered size after its own default sizing. What-if expands the remembered size to its minimumSizeHint so its groups still fit. Fitting the window onto the screen is left to the host. Tests need an empty "WindowSize" group by default so every test opens at first-run sizes, with an option to keep the stored sizes when a test checks that a width lasts to the next run.